The folianto-cli tool starts up but can do nothing beyond printing its help text and version. Any real command is rejected as "Unbekannter Befehl", so there is no way to open a library or volume without the window, even though the usage text promises exactly that. The tool should accept actual subcommands and pass them their arguments. Its help output should list every available command with its arguments and a short description, so the help never drifts from what the tool can do. Help and version should keep working. Unknown commands should still fail with an error and a non-zero exit.

Right now main takes the arguments after the program name and checks them against a fixed list. An empty list prints the static Usage string to stdout and returns 2. "--help" or "-h" prints it and returns 0. "--version" prints the version and returns 0. Anything else writes "Unbekannter Befehl" plus the usage to stderr and returns 2. Usage is a hard-coded const char*, so every new command would mean editing both the dispatch and the help text by hand. I want to drive both from one command table: a Commands() collection, probably in cli/Command.h, where each entry has a name, a usage string, a summary and a run function that takes the remaining arguments and returns the exit code.

The usage text becomes a function that builds the header, then adds one block per command (name, usage, then an indented summary), then --help and --version in the same layout. For dispatch I take the first argument with takeFirst so that run gets only the command's own arguments. Printing should go through shared Print and PrintError helpers in QString form rather than mixing cstdio calls in main. The command code probably needs those helpers too. One behaviour changes on purpose: with no arguments the usage now goes to stderr, because that case is an error and returns 2, while explicit --help still goes to stdout with 0. The unknown-command message stays on stderr.

Edge cases: a command named like an existing flag would never be reached, because --help and --version are checked first. Names are compared with QLatin1String while the usage strings use fromUtf8, so command names should stay ASCII. Tests should cover: exit code 2 and stderr output with no arguments; exit 0 and stdout for --help and -h; the version line; a command getting exactly the arguments after its name; every table entry appearing in the help; and an unknown name giving exit 2.